The text document holds the text, format and language in memory, but it has no tie to the file on disk. Today it cannot open a file, save or "save as" (including a proposed name for untitled or FTP-sourced documents), reload, notice that the file changed on disk while the program was in the background, toggle read-only, or describe itself for the status line and properties dialog. Bookmarks are also lost when the document closes. The document needs to own its file-level behaviour, with clear messages to the user on failure and views told what changed, so that editing real files works end to end.

Right now the document is a pure in-memory thing. It owns the line array, the format, tab size and language, and it tracks a save point through state ids, m_stateId against m_savedStateId. Edits go through noteEdit, and views learn about changes through hints, as syntaxReloaded does with hint 11. Nothing ties it to a path on disk. There is no remembered file time, no FTP origin, and no route for user questions. So open, save, reload and the external-change check have nowhere to live except scattered through the UI.

My plan is to put these operations on the document and have every one take a CUserPrompts reference. Failures then turn into messages and questions without the document knowing anything about dialogs, and tests can pass in a fake prompt object. Opening and reloading share one path: read and split the file, then call takeLoadedText, a protected helper that takes ownership of a CLineArray and format. It sets the new text as the unmodified contents, which means moving the saved state id to the current one. It sits next to noteEdit because subclasses that edit the buffer may want it too. A plainer choice would be to let callers assign m_lines and reset the save point themselves, but that repeats the bookkeeping and gets it wrong easily.

For external changes I keep a CFileStamp that holds time and size. It comes from TextFile.h, which is why that include is needed, and it is renewed after every read and every save to the document's own path. When the program becomes active, checkForExternalChange compares the stamp with the disk. A change is reported only once, so after a prompt the stamp is updated even if the user declines. A guard flag stops re-entry while the question is open, since activation events can arrive while a modal prompt is up. With autoReload on and the document unmodified it reloads silently. Otherwise it asks.

The FTP side needs only a shared_ptr to a const CFtpProfile and a host string. Forward declarations are enough here, because only the pointer is stored. setText replaces the text from downloaded bytes and sets the origin. saveAs drops the origin on success, because the file is now local. proposedSaveAsName covers three cases. For FTP it is the current folder plus the file name. For untitled documents it is the title cut at the first of " #%;/\" with ".txt" added. Otherwise it is the path. The file history is an application concern, so I expose a static HistoryHook that does nothing until it is installed. onCloseDocument hands it the document, and bookmarkList and applyBookmarks turn bookmarks into a comma-separated string of indexes. applyBookmarks ignores entries that don't name an existing line, since the file may have shrunk.

Edge cases. Opening a missing file offers to create it. Saving to a different path must not mark the document saved or change its stamp. A failed save or reload leaves the text and the modified flag as they were. isReadOnly returns false for FTP, untitled or unreadable files rather than guessing. fileBytes reuses TextFile::bytes, so an upload sends exactly what a save would write. Callers in the UI layer, the app's hook installation and the status bar probably need updating to use description, statusText and modifiedCharsFigure.

Tests should check several things. A load leaves the document unmodified and the path set. Saving to its own path clears modified and sends hint 8 with the path, while saving elsewhere changes neither. A failed save reports the file name and reason and leaves modified set. A changed stamp triggers exactly one prompt, or an automatic reload with hint 7 when autoReload is on and the document is clean. proposedSaveAsName gives the truncated title plus ".txt". Bookmarks survive a list round-trip, with out-of-range entries ignored. modifiedCharsFigure equals the characters with the format's line ends plus the line count plus one.